The PBX's raw messages can be written to the debug log, but nothing on the command line turns that on. This hurts most in headless monitoring, where there are no windows or menus. Users who want to record what the PBX sends, for example when chasing a protocol problem, need a `--debuglog` switch that works in both headless and windowed runs. The German help should list it and say where the file goes. A headless run should also report on standard error which log file it is writing, so the user knows where to look.

Today the program's own options are `--settings` and `--headless`, and `parseOptions` fills an `Options` struct with just those two. A headless run has no way to ask for the debug log. The help test only checks that the help text is German and carries the program's description. I want a third option, `debuglog`, that enables `program.debugLog()` right after the `Program` is built, before any message from the PBX can arrive. Enabling it there, rather than through a stored setting, keeps it a choice for one run and leaves the user's settings file alone. Its help text can name `tarvo::DebugLog::defaultPath()` so the location is visible before anyone runs it.

In headless mode nobody sees a window, so the run should announce the log through `prompts.message` with the path. That reaches standard error as a line like "Debug-Logdatei <path> aktiviert.". The windowed run probably needs no such message and only enables the log. The menu tests elsewhere also need a look, because some entries that used to say "not yet" now open real dialogs.

For the end-to-end test I start the PBX simulator on a link in a temporary directory and write a settings file that points `ComPort` and `ComDevice` at it. I also set `XDG_STATE_HOME` to the temporary directory, which should probably put the default log at `Tarvo/tarvo.deb` under it. Then I run the binary with `--headless --debuglog --settings`. Waiting for `sim.diagnosticMode()` tells me the exchange with the simulator got far enough for the readiness answer to be read. Then I terminate the process and wait for it to finish, so the file is complete.

The test should pin down several things:
- Standard error names the exact log path.
- The file splits on "\r\n" into at least three parts.
- The first line is empty, marking where this run's lines begin.
- The next line is the readiness answer, "81 12 00 00", followed by fourteen blanks and "Quittung Bereitschaft".

The timestamp depends on the locale, so I match it loosely with a regex that needs only something ending in a colon and two digits before the hex. Separately, the help check should insist that `--debuglog` is listed.